A job that has finished cannot be started a second time: a later start is silently ignored, even when the new start comes from the job's own end-of-run callback. The owner also cannot wait for a job, ask whether it has ended, or tell whether it was stopped on purpose rather than failing by itself. The output tail and exit result from one run should not carry over into the next.

Today `StartThread` returns early whenever `thread.joinable()` is true. After a run ends, the thread object stays joinable until something joins it, so every later start is a no-op. `Terminate` kills any child it finds, even one that has already exited. Nothing records how the run ended beyond `outcome`. Before each run I want to join the previous thread, but only once it has ended, so I keep a `finished` flag. If the run is still going, the start is refused and nothing blocks. `finished` has to be set before `owner->OnAuthoringEnded`, because that handler may start the next run on the same thread. Joining from that thread would try to join itself, so in that case I detach the old thread, which is about to return anyway. I then clear `tail`, `outcome` and the flags under the mutex.

`Terminate` should mark `terminated` only when it actually kills a live child. That way an owner can tell a deliberate stop apart from the tool's own exit code. The encoder's `Start` needs the same preparation step. A test should pin down several things. A second start after the end runs again with an empty tail. A start while a run is going is ignored. A restart from the callback works without deadlocking. Calling `Terminate` after the child exits leaves `terminated` false. Waiting on a job that never started returns at once.